A successful yt-dlp run gets reported as "exceeded max filesize" whenever that phrase appears anywhere in its output. That includes inside a video's own title or uploader on the META or FMT lines. A video named that way should resolve normally, and only yt-dlp's own message should count.

After a zero-exit run, the resolver searches all of std_out and std_err for MAX_FILESIZE_PHRASE, a constant local to this file. Under "--print", std_out carries the META and FMT lines, and those hold the video's own texts. A title or uploader containing "larger than max-filesize" therefore trips the check. The track's files are removed and ExceededMaxFilesize is returned for a perfectly good download. The fix is to skip lines that start with META_PREFIX or FMT_PREFIX, after the same line splitting and trimming that find_prefixed_line does. std_err stays fully searched. I'll move the phrase next to those prefixes in the shared header and put the test in a helper, says_larger_than_max_filesize. That also lets classify_failure use the constant instead of its own literal.

The line reading inside find_prefixed_line should be pulled into a shared helper so both functions split lines the same way, including stripping CR and trimming. The match stays exact case, and so do the prefix checks. A lowercase "meta ..." line still counts as yt-dlp output. Tests should pin several cases: phrases inside META or FMT lines, including an indented one with a literal "\r", are ignored. A real download line between them is caught. std_err always counts. A differently capitalised phrase on std_err does not count. Empty input gives false.